When a user goes back to this version of Zorvel after running a newer one, the data file can hold objects that carry a newer model version. This version reads them as nothing and then writes over them. The skin catalogue's merge replaces the newer collection with its own, and events and the review state still get written into the file. Once objects of a newer version have been met, nothing should be written to the file at all, whatever asks for it. A write the user asked for should fail with a message that says why and names the data file's location.

The situation is a downgrade. The schema version is unchanged, so the store opens the file normally, but some objects in it were archived with a model version newer than this code understands. Decoding them gives back nothing. Code that reads a collection, finds nothing and writes its own then destroys data the newer version kept. The clearest case is syncSkins merging the catalogue: it looks up collection "C1", sees no usable object, and writes the bundled "Nature" collection over the newer one. The same gap lets addEvent insert rows and lets the review-state path store a row, so the file drifts away from what the newer version left.

I don't want to patch each caller to notice an empty read. That would leave every future writer able to do the same damage. The guard belongs at the manager level. Once any read has met an object of a newer version, the manager sets a sticky flag, hasMetObjectsOfANewerVersion, and refuses every later write. Failing the whole start, as a newer schema version now does, would be too harsh here. The file still opens and can be read, and only the objects this code can't decode are at risk. So the app keeps running but writes nothing. The exact spot where decoding notices the newer model version, and how that reaches the manager, still needs a look in the decoding layer.

The user needs to learn why an action failed. Writes that nobody asked for, such as the catalogue sync and the review state, should just fail and report false. A write the user asked for, such as adding an event, should go through the existing refusal notification path. The error's localizedDescription should read "The new event was not added: ", then the shared ZRVNewerVersionReason, then the sentence naming where Zorvel keeps its data. Keeping the reason in one constant lets the start-up message for a newer schema and this refusal stay consistent.

There are edge cases. The flag has to be set before the merge writes, so the read that finds the newer collection must set it on the spot. Any write path that doesn't go through the guarded entry points would slip past, so the writers all need auditing. Because the refusal notification holds the manager, the recorder in the test has to be scoped so the manager can close.

For the test I'll stay in the refused-writes suite. First I open a bundle with collection C1 and sync it. Then, on the background connection, I store a NewerVersionOf wrapper around a renamed collection C1 and around an event. I close the manager and snapshot every row of database2 straight through SQLite, including rowid, collection, key, hex of data and hex of metadata (or "-" when there is none). A small fileRows helper does this, and the test needs ZRVCollection included. After reopening, syncSkins must return false and hasMetObjectsOfANewerVersion must be true. addEvent must fail and post exactly one notification carrying the exact message. getCurrentReviewState must return nothing. After closing, the rows must equal the snapshot byte for byte.

Comparing raw rows rather than decoded objects is the point of the test. Decoding would hide the very overwrite this change guards against, and rowids catch an insert-and-delete as well as an in-place change.